Backups and restores that get killed midway leave their working copy, and SQLite's journal next to it, in the folder for good: the start-up cleanup never removes them. The data files themselves are also readable by other users on the machine. New files get 0666 before the umask, and existing databases, backups, settings and protocols keep whatever mode they already have. Leftovers from an interrupted backup or restore should be removed at the next start, unless another running instance is still writing them. The program's folders and data files should be accessible to their owner only.

Today `removeStaleTemporaries` recognises two kinds of names. One is our own `.gdtmp-` followed by six digits. The other is the older routine's `.ini.AbC123` style. It removes either kind only after it is a minute old. The backup writes to `<target>.gdtmp-sicherung` and the restore to a `.gdtmp-wiederherstellen` copy. Neither name ends in six digits, so neither matches. When such a run dies, the copy and its `-journal` stay forever. `replaceFile` opens a new temporary with 0666 when the target did not exist before. That leaves the final mode to whatever umask the desktop session happens to have.

The one-minute age rule does not suit these copies. A backup of a large database can run far longer than a minute. A second instance started meanwhile would then delete a file that is still being written. What I need is a liveness signal that vanishes when the writer dies, however it dies. An advisory `flock` on the file does that: the kernel drops it when the descriptor closes, including on a crash or kill. So I add a small RAII `WritingMark`. It opens the file read-only and takes `LOCK_EX`. The cleanup probes with a non-blocking `LOCK_EX`, and only `EWOULDBLOCK` counts as "being written". If the file cannot be opened, it counts as not being written. The journal carries no mark of its own, so for a `-journal` name I strip the captured suffix and probe the main copy. If the main copy is already gone, the open fails and the orphan journal goes too. A pid file or a lock file beside the copy would also work, but it could itself be left behind, and a reused pid could look alive. That is exactly the staleness problem I am trying to get rid of.

The mark's constructor blocks on `LOCK_EX`. The cleanup's probe holds the lock only for an instant, so a writer at most waits that long. Whether `flock` behaves on a network share still needs a look. If it does not actually lock there, the probe never sees `EWOULDBLOCK`, and the cleanup would remove a copy that is still being written. `writeBackup` has to create the mark right after `Database::create(temp)` and keep it for the whole copy. The restore path probably needs the same, and I will check it.

For file modes, I set the process umask to 077 at start, so SQLite's own files come out owner-only too. I also drop the 0666 fallback in `replaceFile` to 0600. When the file already existed, its previous mode is still copied. `makePrivateFolder` creates a missing folder and chmods it to 0700. It leaves a folder that already exists as it is. Only the leaf gets the explicit chmod; any parent that `mkpath` creates follows the umask.

`tightenPermissions` fixes existing installations. It masks the folder down to 0700. It masks files down to 0600, but only those whose names look like ours: databases, backups, settings, protocols, PDFs, journals, versioned `.mdb.vN.bak` names. It skips symlinks and never touches program binaries. It returns a count so that callers can report it. For a database the user keeps elsewhere, `tightenFile` masks that one regular file and leaves its folder alone. `writeBackup` switches to `makePrivateFolder`. The startup code still has to call `restrictNewFiles` and the tightening for the program folder and the data path.

The tests should cover these cases. A `.gdtmp-sicherung` copy with a live `WritingMark` survives cleanup. Once the mark is destroyed, both the copy and its `-journal` go, with no age check. An orphan journal whose main copy is missing is removed. The six-digit temporaries still respect the minute. A fresh `replaceFile` target ends up 0600. `tightenPermissions` counts the folder and matching files, and leaves symlinks and non-matching files unchanged. `makePrivateFolder` creates 0700.